In the history tab's live view, the highlight on an order whose state just changed sticks to a row position instead of to the order. When a later search returns the rows in a different order, another order ends up highlighted. The mark should follow the order until it expires.

Today RowKey builds an order's identity by concatenating the accepted-at, user, origin and destination cells, separated by '\x02'. It reads those cells from a ReportList by shown row. A StateChange locates the order only by storeRow, so the mark is tied to that index. After a new search replaces the store, the same storeRow can hold a different order. To re-find the order, I want each change to carry its key, so StateChange gains a key field that HistorySearch fills in from the key it already computes.

To match marks against the new contents, I need to compute the key straight from a store row, without going through the shown-row mapping. So I am factoring the concatenation into StoreRowKey over a RowStore and making RowKey a thin wrapper: store() plus StoreRow(shownRow). The other option would be to keep shown-row keys only, but that breaks whenever a row is filtered out or sorted differently.

The marking code probably needs updating to compare StoreRowKey against the saved key. A test should have a repeat search put a different order in store row 0, then check that the mark stays on the moved order and clears after kMarkMs.